Re-sorting a large video list is slow. Today the list adds its sort keys one at a time into a fresh key list, and each insertion shifts the list. It then moves rows one by one, and the view is told about every move, so it redoes its rows once per entry. Sorting should take one pass and one reorder notification. It should still keep the first of any duplicate entries, and selection and focus should follow the entries.

Right now VideoList::SortList clears keys_ and calls SortKeyList::Add for each entry. Every Add inserts into the middle of a vector, so the list shifts n times. It also builds `sorted` with its own middle inserts. After that it takes the dropped rows and calls MoveRow for each position, and the view gets a RowMoved for every one. I want SortKeyList to take all the keys at once. It should build each Key through MakeKey, order the indices with a stable sort using CompareKeys, and keep the first of any run of equal keys. It returns a vector that gives, for each input, where that input landed, with -1 for a repeat. The sort has to be stable so that the earliest duplicate is the one kept, as Add did. The call replaces whatever keys were there before.

In SortList I remove the -1 rows from the back forward, so the indices stay valid. Then I invert `placed` into `from`, permute entries_ once, remap focus_, and send a single RowsReordered to the view. When nothing moved, no reorder goes out. The view interface and RecordingListView need RowsReordered. The test should check that assigning gives the same keys and indices as adding one by one, including leftover keys and bytes that collate oddly, and that repeats come back as -1.